The disc-plan description can only fill audio tracks with test signals: a position counter, silence, a sine tone, gaps or bursts. None of these sounds like real music, so there is no way to make a virtual disc that a player or listener can judge as music. I want a track option that fills the track with one of a few fixed synthesized pieces, chosen by number.

Right now a track's audio kind is one of Counter, Tone, Silence, Gaps or Bursts in the Audio enum of TrackPlan. The audio sector generator picks each sample from that kind and the sample's position, and the parser maps `audio=` values onto the enum. Each of these is a signal defined only by its position, and none is musical. I'll add a Music kind and an int `piece` field next to `toneHz`, defaulting to 1. The parser accepts `music:N` and clamps N to the range 1 to kMusicPieces, so a bad number still gives a valid piece instead of an error. The synthesis itself lives in the separate MusicSynth header, and the sector code only calls MusicSample.

The sample index passed in should be counted from the track's start in stereo frames, that is (lba - track.start) * kSectorBytes/4 + i, floored at zero. Index-0 pregap sectors already go to the gap branch, so the floor only guards against a negative index. The piece also gets the track's total length in samples so it can shape itself to fit, for example by fading out. The header comment grammar and the tool's usage text both need `music:N` added. Tests should check that `music:2` parses to piece 2, that out-of-range values clamp, and that the same LBA always gives the same samples.